The Typewriter entry in the activity table has no window attached, so choosing it does nothing, while every other activity opens its own window. The Typewriter activity needs to open its window like the rest, so users can actually use it.

Today MakeActivityTable builds a QVector of ActivityEntry records. Each one pairs an index and a display label with an opener, which for every entry but the first is produced by the Opens template. Entry 0, "Typewriter" with the value 11, carries nullptr where the others carry Opens<frmEdit>(), Opens<frmBee>() and so on. The launcher probably checks for a null opener and skips it, or the item is simply dead. Now that a Typewriter window class exists, I can give it an opener the same way as its siblings.

I use Opens<frmType>() and not a hand-written lambda so that construction and showing stay the same across all activities. That also means including frmType.h next to the other window headers. frmType probably has to meet whatever Opens expects of its window type, such as a default or parent constructor, so that is worth checking. A test should confirm that entry 0's opener is non-null and that calling it creates a frmType window. It should also confirm the label and the other entries are unchanged.